The Custom Quantities menu in the main window does not follow the user's edits. After someone renames or clears custom groups in the quantity editor and presses OK, the submenu still shows the old captions, and the menu entry stays enabled or disabled as it was before. Named groups should appear under their names and unnamed ones should disappear. The submenu should never end up empty, and the entry should be enabled only while at least one group has a name.

Today the header declares DialogContext, including a customGroupsChanged callback that fires after the editor's OK. It also declares the Dialogs class, whose show methods in the implementation file are empty placeholders. Nothing yet turns the state of core::UserTables into menu state. The main window has the actions, and probably only needs one routine to call from customGroupsChanged. I'm declaring a free function, UpdateCustomMenu, next to DialogContext. It takes the tables, the list of per-group QActions and the parent mnuUser action. That way the main window and the editor share one rule, and it can be tested without building the dialogs.

The rule works like this. A group whose UserGrpName is not blank (all spaces counts as blank) gets a visible item with its name as the caption. A blank group's item is hidden, except item 0. Item 0 keeps its last caption, so the submenu always has at least one entry. mnuUser is enabled exactly when some group is named, and a null mnuUser is tolerated. The loop stops at whichever is shorter: the action list or core::pnUserGrpCount. That way a long list can't index past the tables. The header needs QList and a forward declaration of QAction. I'm also tidying the trailing comment alignment and rewrapping one long comment, which does not change behaviour.

Alongside this, the show methods in Dialogs stop being placeholders and open the real frmConstants, frmEquiv, frmUser and frmInfo windows. A test should cover several cases: all groups blank leaves item 0 visible and mnuUser disabled; only group 0 named enables the menu; a later group cleared becomes hidden; a name made only of spaces counts as blank; and a list shorter than the group count is handled without reading past its end.